The printer list screen and its paper-size and margin dialogs keep their text as English/Arabic pairs in the source. At runtime each pair is reduced to one language by a local helper. Because of this, adding a third language means editing every call site. Translators cannot work from standard translation files, and Qt's string extraction tools cannot see these strings. The screen's visible text should instead go through the project's usual translation mechanism, so the strings can be extracted and translated like any other Qt text. The wording users see should not change.

Right now this file defines a small anonymous-namespace helper, tr2. It takes an English and an Arabic C string and passes both through AppLocalizations::pick, which returns one of them. Every user-facing string goes through it. That covers the margin dialog title and side labels, the paper-size dialog title and checkboxes, the CANCEL/DONE/SET MARGIN buttons, the refresh tooltip, the "Select the Printer" title, the device count text, the selected-printer status and the shared file-system error message. The Arabic lives inline as UTF-8 literals.

The root issue is that pick is a two-way switch baked into the code. lupdate cannot extract these strings, so no .ts file covers this screen. Every new language would need another argument at each call. Other screens are moving to plain tr() (the checkout dialog, the purchase screen and business settings are being converted the same way), so this file should match them.

Inside member functions of MarginDialog, PaperSizeDialog and PrinterList, I can call the inherited tr() directly. These classes are probably QObject subclasses with Q_OBJECT, since they derive from QDialog and QWidget. That gives each string a class-scoped translation context. fileSystemError is a free function in the anonymous namespace, so it has no tr of its own. I'll qualify it as PrinterList::tr so its context stays with the screen that owns it. That mirrors what business settings does with BusinessSettings::tr. After these changes tr2 has no callers and can go. Whether the AppLocalizations header include is still needed in this file I should check; it may be used elsewhere.

I'm keeping the English source text exactly as before, including case. "SET MARGIN (mm)", "80MM Roll" and "Device(s) found" become the translation keys, and screens or tests that look for English text still match. The Arabic strings don't disappear. They have to move into the Arabic translation file under the right contexts. "CANCEL" and "DONE" will appear in both the MarginDialog and PaperSizeDialog contexts, so each needs its own entry. If that file isn't filled in, Arabic users will see English, which would be a regression. The app must also install a QTranslator for the chosen language at startup, probably next to wherever AppLocalizations decides the locale. That still needs a look.

For composed strings I keep the existing assembly. The count is followed by a space before "Device(s) found", and the printer name is appended after "Printer selected" plus ": ". These are awkward for right-to-left and plural handling, but rewriting them with %n or %1 placeholders would change the source strings. I'm leaving that for a later pass so the wording stays stable now.

Tests should pin down that with no translator installed, the visible texts are the same English as before. That includes the window titles, the button labels found by their objectName, the checkbox texts a4Tick and rollTick, and the status text after selecting a device. With the Arabic translator loaded, the same widgets should show the Arabic strings the old code produced, so both the catalog and the contexts are checked. A toast raised from a failed write should also carry the file-system message in the active language.